Opening a large picture already prepares the buffers that the first actions need, so the first stroke should not have to wait. In practice it still does: the paint buffer handed to the first strokes has memory that has never been touched, so the first writes fault their pages in one at a time on the main thread. The buffers prepared in the background should be fully in memory before a stroke uses them. The main thread should also take them up without blocking on the worker, and opening should only count as finished once that handover has happened.

Today, after the first picture is rendered, a worker prepares colour-sized buffers ahead. For a 2048×2048 picture, five of them are ready right after waitForBuffersAhead. When the main thread next runs, two of them become the paint buffers of the first strokes, leaving three ready. The test already checks that the paint buffer is all zero bytes. But a zeroed buffer is probably just untouched, lazily backed memory. The first stroke then pays a page fault for every page it writes, on the thread the user is waiting on. That cost grows with the picture, so it hurts most on large images.

I want the worker to make the pages resident while it prepares each buffer, so the cost stays off the main thread. Touching them on the main thread at handover would only move the stall. Relying on a mapping flag or advice call would tie the behaviour to one allocator or platform and might still leave pages absent. Since the worker finishes on its own schedule, the main thread should look for its buffers on a short timer until they are there, rather than wait or take them at a fixed moment. That means the opening test gains a step: 0.1 after the view is enabled, one task is still pending. Once the worker's buffers exist and another 0.1 passes, nothing is pending. The buffers must still read as zero after being touched.

The tests should pin down the new sequence of pending tasks when opening. They should check that after clock.runAll the ready-byte count is three colour buffers, and that the paint layer is non-null, zeroed, and resident. For residency I'll use mincore over the paint pixels. The pointer need not be page-aligned, so I round the start down to the page size from sysconf and extend the length by that offset. I only test the low resident bit. The earlier pointer comparison against the layer before runAll gets dropped, since the handover timing changes.